The main window's controls have opaque names like cb1, Panel7, RichEdit1 and ExportPDF1, and these names double as the object names that language files and tests look up as bare strings. Code that uses them is hard to read, and a typo in a test's lookup string only shows up as a crash at run time. Controls should have names that say what they are for, and those who look them up should not repeat the keys by hand.

Right now the MainWindowUi members carry names such as Exportresults1, ExportPDF1, cb1 and Panel11. Each member's name is also the object name that language files address, and tests find actions with findChild using string literals like "ExportPDF1". I want role names for the members: leftChooser, stopButton, findBar, leftPane and so on. The language files still need the old keys, so I can't simply rename the object names. The fix is a header of object-name constants in a main_window_names namespace. The UI setup code sets object names from it, for example names::window and names::topBar, and tests pass main_window_names::exportAction and exportPdfAction to findChild. That keeps the keys in one place and lets the compiler catch a misspelling.

The member rename ripples into MainWindow and probably other code that reads ui_ members, such as the ScrollCoupling, PanePair and WindowRun construction. Those references have to move to the new names. The constants' values have to stay exactly the old strings, or language files and saved settings keyed by them stop matching. The export tests should keep passing unchanged except for how they look the actions up. That shows the HTML export still suggests "Left - Right.html" and the PDF export still starts with %PDF.